Today the room group, room, account head and debtor entry forms let a user delete a master row that other records still refer to. Reports and bills that name that row then lose it. Such a delete should be refused, with a message saying what still uses the row. Renaming should stay allowed.

Right now EntryForm::Delete checks deleteAllowed and then asks ConfirmDelete. Inside deleteConfirmed, the guard that gives a refusal is checkBeforeDelete. Nothing looks at whether other tables refer to the current row's code, so a debtor with bills, or a room with stays, can be deleted. I want this to be declarative. Each form's parameters() should name which master it is, and the generic form should do the check. That avoids four separate checkBeforeDelete overrides. So EntryFormParams gets an optional usage, and EntryForm gets a private notInUse(QString*). It reads the row's code and name through the master's CodeColumn and NameColumn, and asks UsesOf for the uses.

I run the check twice. The first run comes before the confirmation question, so the user is not asked pointlessly. The second run is inside the delete, ahead of checkBeforeDelete. There UsesOf holds the row, so a stay taken at another terminal waits for the delete. If there is no usage set, a closed recordset, BOF/EOF or no connection, notInUse passes. A query error refuses, using the error description. Tests should pin down three things. A row in use is refused before the question, with the RefusalText wording. An unused row deletes. A form without usage behaves as before.